After a backup is restored, the application has no clean way back to the login screen. The main window's close path would ask the usual logout questions, could be held back by an open cart or shift, and would write a logout into the freshly restored database. The application needs a way to leave the main window after a restore: clear everything typed or loaded, close it without prompts, and show a fresh login. Failure reporting in the controller should also follow the same pattern the dialogs are moving to.

Today the controller only leaves the main window through logout_to_login, which takes the old window and replaces it with a login dialog, or returns nullptr and quits on the next turn of the loop. A restore needs that same handoff, but the sessions were already ended by the restore, and nothing from before it may survive. So I am adding return_to_login_after_restore. It holds main_ in a QPointer, logs the start of the handoff with whether a window exists, and calls clear_sensitive_state on the window if there is one. As I understand that call, it also closes the window's open dialogs and marks the window handed off, so its close writes no logout. Then it hands over to logout_to_login, which already covers the failure path. I would rather reuse that than build a second route with its own failure handling. A test should check that no logout is recorded after the restore, that the login window appears even with an open cart, and that the application quits when no login window is returned. Whether the window can really close without prompts still needs checking in MainWindow.

Separately, the catch in open_main_window builds its message with safe_user_error and shows it through critical. It should call report_failure with the title and the context "main_window_construct", like the login and first-run dialogs now do. Two things still need checking: that report_failure shows it as a critical, not a warning, and that the message is built only after the logout attempt has run.